When a kit's stored velocity ranges cannot be shown exactly on the grid (for example two groups overlapping at 0..0.6 and 0.4..1, which the grid shows as split at 64), the second of two saves can write the wrong ranges. A boundary is dragged and saved, then taken back by Undo or by dragging it back, and saved again. The file then holds ranges that differ from what the grid shows. Every save should write each group's range exactly where the grid shows its split, judged against the file the previous save wrote and not the file as first opened.

The save path keeps a kit's stored ranges untouched until a split actually moves. That is the behaviour `StoredRangesStayUntilASplitMoves` pins down, and it matters for kits whose stored ranges the grid can only approximate. The test for "untouched" compares the document's `bandOrder` and `velocitySplits` against the layout as opened. That comparison goes wrong once a save has happened. After the first save the file on disk holds the dragged split written as plain ranges, but the document's idea of the stored ranges and the opened layout probably still reflects the original overlapping file.

So when the split is taken back to 64, by Undo or by dragging it back, the document looks "as loaded". The next save then keeps what it thinks are the stored ranges. Those are either the original 0..0.6/0.4..1 or whatever the settle left behind, not the grid's 0..64 and 64..127. Either way the reread file disagrees with the grid. The cause is that the settle after a save does not reset the baseline to what was actually written.

I want `settleSavedCopy` to learn what the save wrote. That means the bands written and the stored facts the compose produced, passed in alongside the room moves. The document can then treat the saved layout as its new "as opened" state, with the written ranges as its stored ones. That is why the shell's save paths, the job path in the road tests, and the settle unit tests all need the extra arguments. The job path can hand over `indexedBandList` of the exported model.

I prefer this to making the saver always write the grid's splits after any save. That would throw away a converted kit's own stored ranges and centres even when nothing moved, which is exactly what the existing round-trip tests protect. Comparing against the replaced file's bytes is also what `expectCentresOnTheScale` relies on, since it exempts centres held as they were. `bandTitle` now takes the whole band rather than the name, which probably lets the title reflect more than the name. The helpers that title groups follow that signature.

There are several edge cases to cover. A layout whose ranges were apart (0..0.3 and 0.6..1), tied layouts with two groups at 0.5..1, and plain halves should all behave. The halves case should stay untouched, since the grid shows it exactly. A room move that empties a group during settle interacts with a split dragged beside or below that group. The settle cases check that splits collapse correctly, to 64 and 85, or to 20 and 64 with room and direct in one group.

The window-level test should open a real file with the overlapping layout and confirm it shows a split at 64. It then drags boundary 0 right with the peer mouse and saves with Ctrl+S, waiting for "Saved odd.zem". After that it rereads the file and checks each band's low and high, scaled by 127 and rounded, against the grid's splits, with 0 and 127 at the ends. It then undoes, saves and checks again. It repeats the cycle with a drag by 60 and a drag back by -60 instead of Undo, and asserts no message boxes appeared. Judging each save against the file the previous save wrote is the point.